The SATCODX format warning treats any file that starts with 'S' as a plausible channel list, so a wrong file that happens to begin with 'S' passes that check. The warning should require the full SATCODX signature at the start of the file and say so in its text.

Right now SdxFormatWarning's signature check flags a file only when the head is empty or its first byte is not 'S', and the reason it gives is "it does not begin with 'S'". That check is too weak. Every record of a SATCODX list opens with the seven-byte signature SATCODX, so I want to compare all seven bytes. I am adding a shared constant and a BeginsWithSdxSignature helper, plus a file-on-disk variant, instead of widening the inline byte test. The job pre-checks will probably need the same "is this really SATCODX" test, and it should live in one place. A head shorter than the signature, including an empty one, counts as not matching. The empty-file case keeps its own separate reason.

The reason text becomes "it does not begin with SATCODX". The warning sentence also drops its "Warning:" label, so callers that print it probably need a look. The JSON case in the test currently looks for "'S'" and has to look for "does not begin with SATCODX" instead. The empty-file check and the no-complaint case for a plain list whose size is 133 * 128 should stay as they are.